The session tests keep redefining the same small helpers in each file. These include a local errorOf that catches the session's error, a FlowStep builder, label-noting runners, and long lists of using-declarations for the test namespace. Each copy differs slightly: one gives back the error itself, another its text, and deadlines and failure messages vary. The evaluate and screenshot tests also build their pages from inline HTML strings. I want these tests to use one shared set of helpers and to load their pages from shared page files, so each test reads plainly and the helpers stay consistent.

Right now this test file opens with a block of using-declarations for Shown, LoopbackServer, runTask and spinUntil. It then defines its own errorOf template in an anonymous namespace. That version runs the task and returns std::optional<BrowserError>, catching BrowserError and returning nullopt when nothing throws. The navigation tests have a different errorOf that returns the description string and fails the test on success. The waits tests have yet another errorOf with an eight-second deadline. All three share a name but differ in shape. Now that the shared session header gains a string-returning errorOf, my local optional-returning one would sit awkwardly beside it under a blanket using-directive. It would differ from it only in its return type and the shared one's defaulted deadline, so a call with just the task would be ambiguous between the two.

The shared header now declares browserErrorOf, which gives back the error itself as an optional BrowserError and fails the test when the task succeeds. That matches how this file uses the result. NeedsAPage compares the error directly with BrowserError::noPage(), and the script-error checks read thrown->kind() and thrown->description(). So I drop my local template and call browserErrorOf at each site: the two calls in NeedsAPage, the thrown and unparsable cases in AnswersTheJSONOfTheScriptsValue, and the still-told case in the built-ins test. The comparisons after each call stay exactly as they are. One small difference is that the shared helper fails the test when the task succeeds, which my local one did not. Every call site here expects a failure anyway, so that only makes the checks stricter.

I replace the individual using-declarations with using namespace vesk::test. I could list browserErrorOf and sessionPage as extra using-declarations, but the other session test files are moving to the namespace directive too. Keeping them consistent matters more than naming each import. I keep the bigEndian helper local, since only the screenshot test reads PNG header bytes.

For the pages, sessionPage(name) reads a fixture from pages/<name>.html beside the session tests. The shop-name page has to reproduce what the inline string did: a paragraph and a script that sets window.shopName to 'Corner'. Later assertions in the evaluate test probably depend on that global. The picture page has to keep the rebeccapurple background and the h1. The screenshot test probably checks the PNG's size against the window, so the content matters less there, but I keep it faithful. Those two HTML files need creating alongside, and the fixture helper must resolve that path. I should confirm the build copies or points at the pages directory.

As for tests, nothing new is needed beyond the existing ones still passing with the same expectations. The noPage equality, the script kind for the thrown and unparsable errors, the error descriptions containing the thrown messages, and the JSON answers all stay fixed. If any of them moves, it means the fixture pages do not match the old inline markup.